When EMF character spacing is applied to a right-to-left TrueType text run drawn as glyphs, Hebrew and Arabic come out badly placed in the PDF. The recorded per-character advances do not fit the joined, reordered glyphs. Such runs should be laid out with the glyphs' own advances, so the text renders and reads back correctly.

In WriteTextRun, for TrueType fonts, `adjusted` becomes true when ApplyEmfCharSpacing is on, the item comes from a metafile, size is non-zero, and CharSpaceArray is at least as long as GlyphInfoList and at least EndPos. The recorded array holds each character's advance in logical order, measured alone. A right-to-left run drawn as glyphs has been shaped: letters are joined, so glyphs no longer map one-to-one to characters, and they are reordered visually. Applying the logical-order advances to those glyphs misplaces them.

The simplest fix is to leave such runs unadjusted when both glyphRun and store.RunInfo.RTL hold. Remapping advances through clusters would be fragile. Left-to-right runs and non-glyph RTL runs keep the current behaviour. A test should write Hebrew and Arabic and read them back, allowing for readers that give visual order or insert direction marks.